When the user picks "Browse for Data File" at start-up, the main window comes up but no open dialog appears. The user then has to find the open command themselves. The app should show the open-data-file dialog right away once the main window is first active, because that is what the user asked for.

At present frmMain::firstActivation lays out the work area, enables the toolbar and starts tmrAlarms. Nothing reads m_ctx.StartupMarker, so the start-up choice to browse is dropped. The main window also has nothing that can run the open-data-file command. I will have frmMain own a DataFileCommands object, created in the constructor with ctx and this as parent and kept in a new m_dataFileCommands member. That command logic then lives in one place and frmMain does not repeat it. I also need to declare the class and add the member in the header.

In firstActivation, after the timer starts, I check whether StartupMarker equals kOpenMarker. If it does, I clear the marker first so that a later activation or re-entry cannot open the dialog a second time, and then call openDataFile. Doing this at first activation, not in the constructor, means the window is visible and laid out before a modal dialog appears. I still need to check where kOpenMarker is defined. A test should confirm that the dialog opens once with the marker set, does not open without it, and that the marker is empty afterwards.